The terminal tests for the pause each keep their own table type and their own loop. The ways the pause ends, Ctrl+Z with the shell's commands, and the prompt-and-redirect runs are each checked differently, and only some of them look at what reached the screen. Cases that depend on the machine, such as address-space limits and a sysfs attribute that is shorter than its stated length, are dropped silently when they cannot run. Nothing checks that standard output survives partial writes. I want one table of terminal runs with the same checks for every row, and each machine-dependent case reported as skipped when it cannot run.

Three terminal tests each declare a local row struct: `Ending`, `Stop` and `Run`. Each then runs its own loop over the rows. The checks differ from loop to loop. `EachWayThePauseEnds` only asks `shows(press_any_key)` and never looks for escape bytes or stray output. `CtrlZGivesTheTerminalBack` skips the screen entirely. `OneRunEach` checks the screen but knows nothing of signals or Ctrl+Z. A fix to one loop does not reach the others, and a new row cannot combine a redirect with a stop.

I'll merge the three into one `TerminalRun` row and one `run_each` member that does everything any of the loops did. The fields follow the old `Run` order first: what, start, shown, pauses, ends, hang_up. That keeps the positional rows in `OneRunEach` valid. After those come typed (defaulting to "x"), sent, and then. Designated initializers must follow declaration order, so rows write `.ends` before `.typed`. The ignored signal moves into `Start`, where `start_tool` already takes it. `shows` then has no caller and goes.

The one real difference between the old loops is how a run ends. A signal sent from another process ends the pause at once and nothing is printed after it. So the 300 ms check that the pause still waits, and the final 200 ms read of trailing output, apply only when `sent` is 0. When the typed input is Ctrl+Z and the run should end with status 0, the loop does what `Stop` did: it checks that the settings are set anew, waits for a key and types "x". Every paused run now calls `mark_settings`, which `EachWayThePauseEnds` never did. That should be harmless. Every row now also gets the no-ESC check. That includes the arrow-key row, which types "\x1b[A"; whether the key is echoed back is checked by the "\r\n" read, not by the screen.

The machine-dependent end-to-end cases move into this POSIX file as their own `EndToEnd` tests, and `GTEST_SKIP` says why each is skipped. The test helpers in `tool_runner.hpp` probably provide the fixture, `expect_runs` and `cannot_open`. In the other file, `address_limits_apply` goes away. `ZVK_SANITIZED` becomes a constexpr bool, and the `ZVK_TOOL_WRAPPER` check is made in place so the skip message can name the wrapper. The two `ulimit -v` rows stay as they were: an endless word from /dev/zero under `timeout 10`, and the 1 GiB sparse file under 256 MiB. The sysfs row skips unless `file_size` reports 4096 with no error. The full-disk case in the other file becomes a separate test in the same spirit.

There is also no coverage of partial writes. I'll add a `StdoutSink` test that uses a socketpair, with `SO_SNDBUF` set to 4096 and the writer's end non-blocking, dup'ed onto stdout in a forked child. The child writes at least 200,000 bytes of numbered lines and exits with status 1 if `close` reports failure. The parent reads 1024-byte chunks and sleeps 200 µs between reads, so the writer keeps running ahead. A non-blocking socket can also refuse a write outright rather than take part of it, so how the sink handles that case still needs a look. The comparison goes through `EXPECT_TRUE(arrived == text)` so that a failure does not print 200 kB.

The tests should pin down several things: every terminal row ends with the expected status or signal; a key is followed by "\r\n" and then the next line "z\n"; the screen shows the prompt exactly when the run pauses and never contains ESC; and the terminal settings are restored unless the run hung up. The partial-write test should require every byte, in order, and a clean exit status.